When deleting data fails partway through, the error message names the delete statement that already ran with its table written as "[T]". That is not how the data file's catalogue spells the table. The message should name the statement exactly as the catalogue spells the table, so users recognise it.

In the "delete failed later" ending of theWindowSaysHowTheRunEnded, the window reports "Cannot continue deleting data" and lists the statement that ran before the failure, followed by its row count, "(2 rows deleted)". Today that statement reads "delete from [T]". The bracketed name probably comes from whatever builds the executable SQL, which quotes identifiers. That text ends up in a message meant for a person, who knows the table by the catalogue's spelling, "T".

The fix belongs in the code that composes the report. It should use the catalogue's table name rather than echo the quoted SQL. Changing the quoting of the SQL that actually runs would be riskier. The test should pin the exact message text, "delete from T (2 rows deleted)". It should also keep the checks that the table's count is 0, so the rows stay deleted, and that the icon is Critical. I still need to find where the message is built and confirm it can reach the catalogue name.